The `backups` command can list the runs kept in DIR/kivo-backups/ and restore files from them. What it cannot do is show how a run's copies differ from the current game files, so a user has to restore blind. I want a way to compare every file of a given run with the current file of the same name, field by field. It should take an optional JSON output, and its exit status should say whether the files are equal (0), different (1), or the comparison hit trouble (2), so scripts can act on the result.

At present `AddBackupCommands` sets up a `backups` group with `require_subcommand(1)` and two subcommands. `list` shows the runs, oldest first, with their files. `restore DIR RUN [FILE...]` calls `Restore`. I am adding a third subcommand, `diff DIR RUN [--json]`, that follows the same pattern. Its options are held in `std::shared_ptr` values so the lambda can capture them by copy, and its callback calls a new `BackupRunDiff(directory, run, asJson)`. I declare that function in the shared CLI header next to the other command declarations. The comparison work lives in that function and not in this file, so the wiring here stays thin. The exit-status contract of 0, 1 and 2 goes into the subcommand description, because `--help` is where script writers will look. I also add a `diff` line to the group's footer examples.

The edge cases belong to `BackupRunDiff`. An unknown run, a file in the run with no current counterpart, or a file that cannot be read should give status 2, not a false 1. I still need to check how that function ends the process with these codes through CLI11. Tests should pin down all three statuses, the JSON shape, and that the help text lists `diff`.